Destroying the laser tracker device from inside a camera frame observer can hang. The destructor only allows for the task callback, task-result observers and measurement callbacks. A host that drops the device in response to a video frame should get the same non-blocking shutdown, not a deadlock.

Today ~LaserTrackerDevice checks whether it is running on the task manager's worker or delivery thread, or on the data collection's measurement thread. In any of those cases it disconnects without waiting and hands the release of the components to PendingReleases on a thread of its own. The camera's video thread, which runs frame observers, is not covered. So a destructor called from a frame observer takes the ordinary path and waits for the very thread it is running on. I will add a TaskManager query for the camera video thread and include it in the destructor's condition. I will also update the comment to name frame observers.

That alone is not enough. TaskManager::Disconnect must also treat a call from the video thread like a call from the worker: it try-locks and only adds its abort if another disconnect is already running. CloseLinks has to close the camera first, so its video thread ends before the links, and only then send the video-only switch on the closed link. A test should destroy the device from a frame observer, both alone and while another thread is disconnecting, and check that neither hangs.